The code in this part of the SQL layer mixes two layouts for long expressions that are wrapped across lines, especially concatenated error messages. Some files put a binary operator such as + or || at the end of a line. Others put it at the start of the next line, and they differ in how they lay out argument lists. The goal is one consistent layout everywhere: a wrapped operator begins the continuation line, and long call arguments get their own lines. That makes the Dutch error messages easier to read and review, and keeps later diffs small. Behaviour and message text must not change.

Right now the error paths in this file build their Dutch messages by concatenating strings with +. When a message doesn't fit on one line, the + sits at the end of the line and the continuation is indented four columns past the opening quote. This applies to targetTable's "bestaat niet" error, the value/target count mismatch in insertTargets, and the unknown field name in an INSERT INTO, while the two ambiguous or missing field errors in updateTarget break between adjacent string literals instead. The other SQL files have the same habit with || and + in conditions and messages, and some fit short functions or if/else bodies on one line. So this is layout, not a behavioural problem. The concern is that the code reads inconsistently and every rewrap produces noisy diffs.

The fix is to settle on one style and apply it mechanically. I'll break before the binary operator, so the + starts the continuation line. When the message expression of a fail call is too long, I'll also move the error code, the message and the position onto separate lines. I prefer that to keeping the trailing-operator form, because a leading + shows at a glance that a line continues an expression. It also keeps the message parts lined up with each other rather than with an opening parenthesis that moves. I'm doing it file by file across the SQL layer, so the neighbouring files with the parser, the translator and the MSysQueries enums get the same treatment. There, short single-line functions and wrapped enums are expanded, and arrays are aligned in columns.

The tricky part is the adjacent string literals in updateTarget. The messages are split as "... meer dan één tabel in de " followed by "UPDATE-opdracht" on the next line. The compiler joins those literals, so the space at the end of the first fragment must survive untouched. Otherwise the message turns into "deUPDATE-opdracht". The same care applies to the spaces around the parentheses in the count-mismatch message and around the position text in targetTable's error. No token can move except across whitespace.

Nothing else needs to change. The arguments to fail and DbError stay exactly the same: the errc codes, the positions, the order of the parts. No logic changes either: the checks on columns.size() against expected, the rfind('.') fallback for joined columns, and the owner and rowIdSources checks all stay as they are. If the project has a formatter configuration, it probably needs updating to the break-before-operator setting so the style holds, but I still need to check that.

For testing, the existing tests that check error messages are the real guard. They should pass without changes, with the exact text intact. That covers a nonexistent table in UPDATE, an INSERT with the wrong number of values, an unknown INSERT field, and an ambiguous or unknown field in a multi-table UPDATE. If one of those message paths has no test yet, I'll add an exact-match check on it, especially for the joined "de UPDATE-opdracht" literal.